The bot core still uses terse control-style names for its timers and panes: tmrIdle, tmrResize, tmrFlood, tmrGetInfo, rtbChat, rtbWhispers, lvChannel. They say nothing about what each thing is for. Rename them to descriptive names so the core and its tests read plainly, with no change in behaviour.

The window's two timers, the idle-message timer and the geometry-save timer, live in WindowTimers as tmrIdle and tmrResize. Ports carries the two text panes and the member list as rtbChat, rtbWhispers and lvChannel. SendQueue holds tmrFlood, and InfoCapture holds tmrGetInfo. These widget-prefix names hide the roles. tmrResize does not resize anything: ResizeWindow starts it, and its tick runs SaveWindowGeometry, which writes the form geometry and stops it again. So I'll call them idleTimer and geometryTimer, and the ports chatPane, whispersPane and memberView. Members private to a class get a trailing underscore to match the other private members there, which gives floodTimer_ and timer_. I'll also drop the old name from the InfoCapture comment.

This is a pure rename. Intervals, tick handlers and start/stop logic stay exactly as they are. Every use has to follow: the Bot constructor, startIdle, sessionEnded, ResizeWindow and SaveWindowGeometry. Whatever constructs Ports by these member names probably needs a look too. The tests in the main-window, logon and connection suites that check isRunning on these timers switch to the new names. Their expectations stay the same: the geometry timer is stopped after a save and not running while minimised, and the idle timer follows IdleDelay.